Every emulated Win32 call (mutexes, critical sections, interlocked counters, last-error and locale, string conversion, module and resource loading) carries its own copy of the fault-injection check. Each copy records the failure in its own way: some call SetLastError, some write the thread's error slot directly, some use a module helper, and one returns the code as an HRESULT. This is repetitive and easy to get wrong when a call is added. I want each emulation to hold only its real behaviour, with fault injection applied the same way to every public call. Tests that inject faults should see unchanged results.

Right now each function in the `platform` namespace opens with `host::Trip(Call::X, &code)`. When the trip fires, the function stores `code` as the last error and returns its failure value: nullptr from CreateMutexW, LoadLibraryExW and FindResourceW, FALSE from ReleaseMutex and CloseHandle, WAIT_FAILED from WaitForSingleObject, and 0 from MultiByteToWideChar and GetModuleFileNameW; VarUI4FromStr instead returns the raw code without storing it. The void calls and the interlocked ones trip but ignore the result. The mutex file records the error through the public SetLastError, which runs its own trip, so one injected failure probably counts as two trips. That is a quiet coupling I want to remove.

My plan is to move the emulation bodies, without any trip code, into a `platform::backend` namespace declared in a shared header. Each file's anonymous-namespace helpers (Table, Find, MutexOf, Fail, ResourcesOf, t_lastError) stay in `platform`, and unqualified lookup from the nested namespace still finds them, so the bodies need no edits. The public `platform` entry points can then check the trip once and forward to the backend. That layer has to reproduce each function's sentinel and the HRESULT case exactly, and it should write the error straight to the backend so it does not trip again. ThisModuleInstance never tripped and only moves. I still need to check which overload an unqualified SetLastError call inside the backend bodies resolves to once both namespaces declare it. I also need to confirm that nothing outside these files refers to the old unqualified definitions.

Tests should pin several things. Every public call fails with the injected code in the last error and returns its own sentinel. VarUI4FromStr returns the code. Void calls still go through. Each public call consumes exactly one trip, even when the emulation writes the last error internally. Without faults, the mutex, resource and conversion behaviour stays exactly as it is.